Plotting refreshes the response readouts (gain, phase) at the frequency typed in the response box, but the heading above them ("Response at … Hz.") is not updated. It can name a stale frequency or stay empty. The heading should match the frequency the readouts belong to.

Today only the stage readout writes `Label35.Caption`. It formats `RespFreq` through `Engsuffix` and adds " Rad/s." or " Hz." depending on `Rad`. `PlotChart_Click` reads `RespF` and uses it to pick the first plotted point at or above it, then fills `GainF[5]` and `PhaseF[5]`. It never touches the heading, so the heading shows whatever the last stage readout left. I'll move the caption formatting into a `mainwindow` helper next to the frequency-unit code, and call it from both places, rather than copying the string building into the chart code, where the two copies could drift apart.

In the chart click I keep the value as the box shows it, before dividing by `FreqUnitFactor`. That way the caption shows the same number and unit as the box, including in radians per second. I set the caption only when that value is finite, since `Sng` of a huge entry could overflow. The helper uses `f.DecimalSep`; the stage readout's `sep` is probably the same separator, which I should confirm.

The simulated band-pass test at 1 kHz should pin the heading at exactly "Response at 1.00k Hz.".